Crawl result databases are created with Firebird's default page fill, so every data page keeps room for older row versions. Crawl rows are written once and seldom updated, so much of that room stays empty and the files grow. Creating a database should allow opting into fully filled pages.

Today ConnectionOptions lets the caller choose forced writes and page size when creating a file. attachOrCreate passes those settings to the engine alongside the UTF8 charset and dialect 3, with isc_dpb_force_write on create. There is no way to ask for full page fill, so the engine always keeps reserve space on each page. For crawl files, where nearly every row is written once, that reserve mostly stays empty. I'll add a create-only boolean to ConnectionOptions, defaulting to false so other files are unaffected. When it is set, the create DPB gets isc_dpb_no_reserve. PrepareFirebirdEmbeddedDB then turns it on next to forcedWrites = false.

The existing test ForcedWritesFollowTheCreateOption already creates two files, so I'll extend it rather than add a near-duplicate. It will set full fill on the cached file and off on the forced one, then read MON$RESERVE_SPACE beside MON$FORCED_WRITES. I expect RS to be 1 when room is kept and 0 when pages are filled fully. That pins down that the option reaches the engine and that the default still reserves space.